The presentation window always opens on the first display, so a show cannot be placed on a chosen monitor such as a projector. It also keeps the mouse pointer visible over the audience's picture, and lets the screen saver or power saving blank the screen mid-show. The presenter needs to pick the monitor for the show, and needs a way to cover the screen with black while drawing carries on. Both the SDL and the headless windows should support this.

Today SdlScreen::open takes only a title, and openWindow reads the desktop mode and bounds of display 0, so the window always covers the first display. I want open and openWindow to take an optional Monitor. When one is given, I look for the SDL display whose bounds match the monitor exactly. If SDL knows it as a display of its own, the window can go full screen there. If it does not, for instance when SDL sees that head only as part of a larger display, I give it a borderless window at the monitor's exact place and size. That way the window never spans two heads, which a plain "full screen on display N" request cannot promise. With no monitor, the first display stays the default. SdlPresenterWindow keeps the monitor and passes it on, and makeSdlPresenterWindow takes it as well, so its callers need a look.

While I'm in open, I'll hide the pointer. I'll also keep the screen saver off, both through the hint and with SDL_DisableScreenSaver, which SDL undoes when its video stops.

I'm also adding setCovered to PresenterWindow, with a covered_ flag in SdlScreen, so the screen can be turned black while drawing carries on. In the headless window, handOn sends an all-black frame while covered and emits a frame whenever the state flips. Tests should check three things in the headless window: covering produces black frames, drawings made while covered survive, and uncovering shows them again. They should also check that a monitor matching no display falls back to the borderless window.